Large texture pyramids currently keep every level's texels in heap memory for as long as the pyramid lives. When a scene holds many big textures, resident memory grows until it exceeds what the process is budgeted for. We want to be able to move an already-built pyramid's texel data into a file-backed memory mapping and free the heap copy. Sampling and background lookups must return exactly the same colours afterwards. Memory accounting also needs to tell a pyramid's total texel size apart from how much of it is still held in heap memory.

Right now every `PyramidLevel` owns its texels in `pixels`, and all readers index `pixels` directly. That includes `ImagePyramid::bilinear` here and, in another file, `background_colour`. `ImagePyramid::bytes()` sums `pixels.size()`, so "how big is this pyramid" and "how much heap does it use" are the same number. Once texels can live somewhere other than the heap, those two meanings split. Every direct `pixels` access becomes wrong for a level whose data has moved.

I plan to give each level a `mapped` pointer and a `texels()` accessor that returns whichever storage is live, plus a `bytes()` for the logical size. Readers then go through `texels()`, so `bilinear` and `background_colour` work the same for both kinds of storage. The pyramid gets two totals: `bytes()` sums the per-level logical sizes, and a new `memory_bytes()` keeps the old sum over `pixels.size()`, which becomes the heap-resident amount. I want both because budget code probably needs the resident figure, while anything that reports texture size wants the logical one. The existing callers of `bytes()` still need a look to see which one each of them means.

For the move itself I use one mapping for the whole pyramid, owned by a `MappedLevels` object. Levels are laid out back to back, each is copied in with `memcpy`, `mapped` is pointed at the copy, and `pixels` is released. Mapping each level on its own would mean a separate mapping per level, so one owner seems simpler. The pyramid holds the owner in `file_`, so the mapping lives exactly as long as the pyramid. The destructor calls `munmap` and then reports the size through `on_release_`, so whatever tracks mapped memory can credit it back. `move_to` trusts that the mapping is at least the sum of the level sizes and does not check. Whoever creates the mapping has to size it that way. Calling `move_to` twice would copy from the mapping itself, and that path needs thought.

Tests should build a pyramid, sample several coordinates with `bilinear` at every level, move it to a mapping, and check that the samples match exactly. They should also check that `memory_bytes()` drops to zero while `bytes()` stays the same, and that destroying the pyramid fires the release callback once with the mapping's size.